The support-effect commands (springs, support angle, settlement, member temperature) ask for several numbers at once in a single comma-separated answer. They offer the current values, accept ASCII or full-width commas, and refuse a wrong count or a non-finite value with one message. That question exists only inside those commands. Node moving now needs to ask for a node's coordinates the same way, and it should behave identically: same parsing, same refusal, same handling of Cancel. Otherwise the editor asks for lists of numbers in inconsistent ways and the rules drift apart.

Today `SupportEffectCommands::askNumbers` is a private member that builds the offered text with the file-local helpers `numberText` and `listText`, so the shown values appear as "0, 5000, 0". It calls `platform.inputBox` and trims the answer. An empty answer, which also covers Cancel, gives `std::nullopt`. Otherwise it splits on `[,，]` and parses each item with `orv::parseNumber`, stopping at the first item that fails to parse or is not finite as a float. If the parsed count or the item count differs from `count`, it tells the user "请输入N个数,用逗号分开" and returns nothing. The only things it needs from the class are `platform` and the rest of its parameters. It touches no document state.

The need comes from node moving. A click on a node in 移动节点 is meant to ask for that node's coordinates, and the fuzz fixture feeds answers like "1, 1", "2,3", "abc", "" and "4, 1e39" for it. That is exactly the kind of answer `askNumbers` already handles. I could copy the function into the node commands, but then the comma rules, the finiteness check and the message text would live in two places. Turning it into a public member of `SupportEffectCommands` is no better, because it would make node moving depend on an unrelated class. The cleanest choice is a free function in its own editor header that takes the `Platform&` explicitly, with `numberText` and `listText` moving alongside it, since they exist only to build the offered text.

Inside this class the edit is mechanical. I delete the member declaration and its comment from the header and the definition here. I drop the two anonymous-namespace helpers and include the new header. Each of the four call sites (`askSprings`, `askAngle`, `askSettlement`, `askTemperature`) passes `platform` as a new first argument, and the other arguments stay as they are. The comment on the declaration should move to the new header. It explains that an empty answer or Cancel leaves the document unchanged, and that a refused answer returns nothing after its message. After the move I should check whether includes such as `QRegularExpression`, `<cmath>` or the number-text header are still needed in this file.

The edge cases have to carry over unchanged. Full-width commas still split. "4, 1e39" still parses as a double but overflows to infinity as a float, so it is refused. A trailing comma produces an empty item that fails to parse, and the item-count check still catches it. An answer with too many items is refused even when the first `count` items parse. None of this should change when the function moves, and the node-move caller should get the same guarantees.

For tests, the existing support-effect tests should pass unchanged. They prove the shared function kept its behaviour: the offered text, the refusal message with the count, and `nullopt` on an empty answer. A direct test of the free function with a test platform would pin down a few more things: both comma kinds, a non-finite value, a wrong count and a trailing comma. The node-move path can then rely on it rather than retest the parsing. The randomized editor test, which now pushes coordinate answers for node clicks, probably exercises the refusal path from the new caller as well.